The command-line `render` command cannot edit a moving picture's timeline, and it cannot take a video clip as the picture. Users who want a short, faster, reversed or back-and-forth meme from a GIF or an MP4 clip have to cut it elsewhere first. The wanted outcome has four parts. First, `render` accepts a video clip as `--picture`. Second, it offers `--trim START,END`, `--speed X`, `--reverse` and `--pingpong`, and these work for GIF, WebP, MP4 and WebM output. Third, a cut that lies outside the picture, or a still picture given any of these options, is refused with a clear message. Fourth, the usage text documents all of this.

Today the picture reaches `RunRender` through `ReadPicture`, which only decodes picture formats. A clip file therefore fails. Nothing in `ParseRenderOptions` describes a timeline: the only flag it takes without a value is `--shadow`, and the value-taking flags in `kTaking` stop at `-o` and the GIF options. `RendersAnimation` looks only at the options and the picture path. It says yes for GIF, and for WebP only when the file or a sticker animates. MP4 and WebM are never considered. The gap is simply that the CLI has no way to express a cut, a speed or a play order, and no way to read a clip.

The options themselves live on `o.timeline`, a `TimelineEdit`. `--trim` is parsed by a small `ParseTrim` helper. It splits on the comma, reads two decimals with `DecimalNumber`, and rounds each to milliseconds with `llround`. It requires START to be 0 or more and END to be strictly after START. `--speed` is bounded by `TimelineEdit::kMinSpeed` and `kMaxSpeed`, and the message spells out 0.25..4. `--reverse` and `--pingpong` set the order. Giving both is an error, but repeating the same one is harmless. After parsing there are two rules for any timeline change: the output must be one that animates (checked through `out->animates`), and a `--picture` must be given. A template never moves, so the edit has nothing to act on.

Reading is the harder part. A clip can be long, and I do not want its frames outside the cut held in memory. So the new `ReadMainPicture` checks `DetectPictureKind`. When that finds no picture, it passes the bytes to `ReadClipPicture` together with the trim bounds. That call returns frames only from near the cut, plus the offset where they start and the clip's full length. `VideoError::NotAClip` becomes a "not a picture or video clip" message; other clip errors pass through. For real pictures the decode is unchanged. The length is known only when the animation was read whole (`framesInFile == 0`), and it is the sum of the frame delays. Otherwise it stays -1, and the bounds check is skipped rather than judged against a partial animation.

Back in `RunRender`, a known length lets me refuse a trim whose start is at or past the end, or whose end runs past it. The message gives both times and the length, formatted by a `Seconds` helper. A picture without an animation is refused when any timeline edit is present. Because a clip's frames begin at the cut's offset, I shift `startMs` (clamped at 0) and `endMs` (only when it is set) by that offset. The timeline is then copied onto `meme->picture.timeline`, so the export plays through it.

Other files need to change too. `RendersAnimation` must take the meme and weigh MP4 and WebM as it weighs WebP, saying yes also whenever the decoded picture already animates, which covers clips. `StreamsGifPicture` must stop streaming when the timeline changes anything, because checking the bounds needs the whole animation. A clip writer and the `EncodingFailed` error text are needed. The usage table grows by four options and two examples.

Tests should cover four areas. The trim parse: a missing comma, a negative start, an end equal to the start, and decimals rounding to milliseconds. The speed bounds at exactly 0.25 and 4. The reverse/pingpong exclusion, and the refusal with a PNG output or with no `--picture`. Finally the runtime cases: an out-of-range trim against a GIF of known length, a still JPEG given `--reverse`, and a clip cut whose times are re-based onto the offset.